The shell test fixture can only build games in the default Windows-1252 code page. Tests cannot check how the player shell behaves for a game in another language's code page, the one a player selects with --codepage. We need a way to create such a game so that its project files are written in its code page and the names in it resolve correctly.

Today ShellGame is built with a default constructor only. Its PathResolver member is default-constructed, and writer() hands ProjectWriter just the project path, so every file goes out in the writer's default code page. ProjectWriter now takes a code page and encodes General, Texts, Variables, frames and procedures with it, and PathResolver takes one too. The fixture therefore has to carry the page and pass it to both. I'll give ShellGame an explicit constructor that takes the page, defaulting to "WINDOWS-1252" so existing tests keep their behaviour. I'll store it as codePage and initialise files from it.

Member order matters here. codePage has to be declared before files, because files is initialised from it, so I place it first in the struct. The old constructor body keeps its setup logic but moves into Init(), which the new constructor calls. writer() then forwards codePage. A test should build a game in a non-Latin page such as a CP932 game with non-ASCII names, start it, and confirm the shell reads the title and its files back correctly.